JisToSjis ignores what ESC ( I means. It treats the following bytes as plain single-byte text, so half-width katakana in JIS input comes out as ASCII punctuation and letters instead of Shift_JIS katakana. After ESC ( I, the bytes 0x21–0x5F should become 0xA1–0xDF, up to the next escape sequence.

Right now JisToSjis only looks at the byte after ESC. A '$' turns two_byte_mode on and a '(' turns it off, then it skips three bytes. That makes ESC ( I identical to ESC ( B or ESC ( J, and the katakana bytes go through the single-byte copy path unchanged. The fix is to track a separate flag for this state. It is set only when the escape is '(' followed by 'I', and every escape recomputes it, so any later escape clears it. While the flag is on, I handle bytes in a plain loop that stops at the next ESC, sets the high bit on 0x21–0x5F and passes everything else through unchanged. I deliberately skip the SSE2 bulk copy for this run, because that copy assumes the bytes are passed through unchanged.

The tests need to pin down the range endpoints '!' and '_', that '`', space, CR and LF survive unchanged inside the kana run, and that ESC ( B returns to ASCII. I also need to update the header comment on JisToSjis.